The declaration of OpenFailure in the AmqpSession class header is badly indented. Its continuation lines don't line up with the opening parenthesis, so it reads as misformatted and breaks consistency with neighbouring declarations. It should be reformatted to match the house style, with no behaviour change.

Right now the OpenFailure declaration is split over three lines. The second line, holding the tls and started parameters, is pushed further right than the open parenthesis, while the third line sits at the parenthesis column. Declarations nearby, such as ServerClose, align their continuation under the first parameter. This one looks like a leftover from a careless edit, and a formatter run would probably flag it.

I'll reflow the declaration: code, endpoint and tls go on the first line, and started and deadline go on a continuation aligned with the parenthesis. This fits the file's apparent line-length limit and mirrors how other declarations wrap. Signature, const qualifier and parameter types all stay the same, so the definition and the callers need no edits. Nothing can be tested beyond confirming that the build still compiles and that a formatter check is clean.